Conversions that run at the same time on the server's answer threads can collide the first time they touch ImageMagick. The library fills its format-module and delegate lists lazily on first use, and concurrent first users race there. Startup should leave these lists fully loaded, so that concurrent conversions are reliable from the very first request.

Today Initialize runs once, inside what looks like a once-only block. It sets Magick::ResourceLimits::thread(1) so that OpenMP does not oversubscribe on top of the server's own threads, and it does nothing more. The format modules and the delegate list stay empty until the first conversion reads them. If two answer threads reach that point together, both try to fill the same lists. I want that first fill to happen in Initialize, on one thread, before any request is served.

The simplest way to force the fill is to ask for everything. GetMagickInfo with "*" loads the modules, and GetDelegateList with "*" loads the delegates. The magick info comes back as a pointer I can ignore. The delegate list, though, is an array of allocated strings plus the array itself, so I free each entry and then the array, and I skip this when the result is null. The ExceptionInfo has to be acquired and then destroyed. I could instead take a global lock around every conversion, but that would serialise all the work for good just to guard a one-time startup cost.

A test for the race itself would be unreliable. What a test can pin down is that conversions still behave after Initialize, for example the canvas-mode checks in the engine tests.